The two-channel episode of the link-channel draws, which opens a second channel of the sequence's process beside its own, only ever runs under the fake driver. It is written directly against the sequence's fake world, so the real programs never play it. That leaves whether a process's two channels share and release the instrument lock correctly untested against the real link. The programs should play the two-channel variants as well, rarely and only in a whole, quiet world. The fakes should keep their present weighting and behaviour.

Today `LinkChannelDraw::next` returns nothing unless the driver is `Driver::fakes`. For the fakes, it draws a link-channel episode three times in ten (roll below 30) when the world is quiet. When the world is unhealthy it does so only one in twenty-five (roll below 4), with a `healAndCheck` step first. The episode is then chosen from `kLinkChannels` by the `fakes` weight. The `twoChannels` episode itself lives in `Sequence::twoChannelsEpisode` along with its helpers `commandsAtOnce` and `lockLostForBoth`. These are tied to the fake world: the manager's `lockCount`, `takeForeignLock`, the relay's port, `CLanComm` objects and jobs. So there is no way for a program driver to run the same checks.

The cause is that the episode's logic and its mechanics are fused. I want one body of checks, `playTwoChannels`, written against an abstract `ChannelsDriver`. Channel 0 is the sequence's own and channel 1 the second one. The driver offers operations such as `openSecond`, `command`, `resume`, `initialise`, `lockGoesToAnother`, `anotherGivesBack`, `anotherAsks`, `openElsewhere`, `close`, `claimAfterLastClose`, `reopen` and `whole`, plus `note` and `report`. The fakes' `Sequence` and the programs can each implement it. I prefer this to copying the episode into a program-side version, because two copies of the lost-lock, other-instrument and last-close checks would drift apart.

Some things a driver may not see. `lockCount` defaults to -1, so the `channelLocksNotItsOwn` report runs only when `before >= 0`. `commandsAtOnce` defaults to an empty list, so the joint note appears only when there are results. A failed `lockLostForBoth` now closes the second channel before returning, rather than leaving it open. In the shared helper the lock-loss sequence for both channels is the same: each channel's command and resume must be answered as lost-lock. Then the lock is given back, an initialisation runs, the second channel resumes, and both channels command. The `oursFirst` branch still closes the last channel, checks the claim it leaves, reopens, and checks a command only when `whole()` holds.

For drawing, I add a `programs` weight to `LinkChannelPlay`, defaulting to 0. Only the two `twoChannels` entries get 1. The other episodes need a relay to reset a connection at, or a manager whose listing changes under the link, which the programs lack. The gate becomes a roll below 30 for the fakes and below 5 for the programs, still only when quiet. The healing path stays fakes-only: an unhealthy world returns nothing for the programs. A `weight` lambda picks the column for both the total and the walk. For the fakes every number is unchanged, so their draw sequence stays the same.

One edge case: if some driver other than fakes had a zero total, `which % total` would divide by zero. For the programs the total is 2, so this is fine, but it is worth keeping any future driver's weights nonzero. The comment on `kLinkChannels` needs rewording so it no longer says these episodes are the fakes' world only.

Elsewhere, the `Sequence` declarations of `commandsAtOnce` and `lockLostForBoth` go away. `twoChannelsEpisode` becomes a thin `ChannelsDriver` adapter that calls `playTwoChannels`, and the program driver needs an adapter of its own. Tests should pin down several things. The fakes' episode choice for a given roll and `which` must be unchanged. The programs must draw only `twoChannels` entries, only for roll below 5 in a quiet, healthy world, and never in an unhealthy one. The two-channel episode run through the fake adapter must still produce the same findings as before.